The fast shading path gives up on any scaled coordinate whose quotient lies near a midpoint between two floats. At a scale of 1 that is about one coordinate in six, so many ordinary samples fall back to the slow general path. The fast path should handle these samples too, and its results must stay bit-identical to the general path's rounding.

Today NearFloatMidpoint keeps its slack, dropped-midpoint and shift constants as locals. It shifts the low 32 bits of the double left by three, adds the shifted offset, and does one unsigned comparison against the shifted bound of twice the slack. That leaves the offset and the bound visible only inside this one function. The reworked ScaleFastPoint will take the whole FastShading, with its divisor magnitudes, reciprocals, split high and low parts, and signs. It then has to decide vectorially, per lane, whether a quotient sits near a tie and needs the exact double-then-float rounding. To do that it probably needs the same precomputed offset and bound as broadcast values, not a second copy of the magic numbers that could drift.

So I am hoisting the constants into a small struct with kOffset and kBound folded once. NearFloatMidpoint keeps exactly the same arithmetic through that struct, so its result does not change. Wrapping the arithmetic in constexpr unsigned 32-bit values keeps the intended wraparound of the offset. The callers in the shading code then pass shading.fast, and PrepareFastShading takes the scale divisors. A test should mix scale 1 with random scales, so that near-midpoint quotients show up often, and it should check that the samplers get exactly the correctly rounded quotient.